When a backup finishes, its registry record is written again to mark it complete, but if that write fails (the serial number is not a plain name, the key cannot be opened, or the registry throws), nobody is told. The user sees "backup successful" while the stored record still says the set is incomplete, or holds whatever it had before. Callers that update a held set need to learn when the values could not be stored, and why, so a completion that did not stick can be reported as a failure with its reason rather than as success.

Today `WriteBackupSet` returns void. It silently returns when `isPlainName` rejects the serial number and when `OpenKey` fails. When an `ERegistryException` is thrown it only logs a warning through `lcBackupSets`, and the comment says outright that the failure is not reported to the caller. `UpdateBackupSet` therefore returns true for any held set whether or not anything was written. Its only false case is a set the store does not hold. The presenter's backup-finished path can't tell a stored completion from a lost one.

I'll make `WriteBackupSet` return a `QString` that is empty on success and otherwise gives the reason: the unplain serial, the key it couldn't open, or the exception text via `QString::fromStdString(e.what())`. I'm choosing a reason string over a bare bool because the caller wants to show the user why, not just that it failed. The warning log stays. On the exception path `CommitUpdate` is never reached, and the header comment can say the record stays as it was. That rests on the existing statement that the hive keeps what it had. For the early `OpenKey` return after `BeginUpdate`, I probably need to confirm the update is abandoned cleanly.

`UpdateBackupSet` gains an optional `QString* Error`, defaulting to nullptr so existing callers still compile. It fills the pointer when one is given and returns `error.isEmpty()`. `AddBackupSet` keeps its current behaviour: it pushes the set even when writing fails. I'll make the ignored result explicit with a `(void)` cast. The header declarations and comments change to match.

The presenter's `BackupFinished` then calls `FOperation->Sets->UpdateBackupSet(BackupSet, &notStored)`. It treats success only as `ResultCode == 0 && stored`, and otherwise goes down the error path carrying the stored-failure reason.

Tests should pin down three things:
- An unheld set returns false and leaves Error untouched.
- A held set with a non-plain serial returns false, with Error naming the serial.
- A normal write returns true with an empty Error, and the record reads back complete.

If the registry wrapper can be made to throw, a test should also check that the reason text comes back and the earlier values remain.